Several source files have lines that run past the project's column limit. The worst are the long class-registration blocks built with TClassInfo::Make, their one-line property lambdas, and the constructor initializer lists. One file also has its includes out of alphabetical order. These files should be brought back in line with the project's formatting style, so that the formatter produces no further changes on them and later reviews are not cluttered with layout noise. Behaviour must not change at all: the same properties are registered with the same names, defaults and callbacks, and members are initialised in the same order.

In this file, TPictureProperty::StaticClass declares its static TClassInfo on one line that opens the TClassInfo::Make call, and that line is too long. The TImageData constructor starts its initializer list with FPicture and FPictureProperty on a single line, which also runs past the limit. The sibling files show the same pattern: one-line lambdas for HasData, ReadBinary and WriteBinary, long boolean expressions, and packed initializer lists. These are width problems only. Nothing about the logic needs fixing.

I'll make the layout match what the project's formatter would produce instead of wrapping lines by hand in my own style. For TPictureProperty, that means breaking after the `=` and indenting the Make call and its builder lambda one more level. For the constructor, I'll put FPicture and FPictureProperty on separate lines and keep the other initializers grouped as they are. The other files get the same kind of treatment: break the lambdas so their bodies sit on their own lines, split the long conditions at `||` or `&&`, and move "base/Filer.h" to its sorted place among the includes. The sorting is probably harmless, but I should still check that nothing relies on include order there.

The one real risk is an accidental semantic edit. That could be a dropped Default or Idents call, a change in the order of initializers (member construction follows declaration order regardless, but keeping the written order avoids warnings), or a lambda body that gets altered while it is moved. No test is needed beyond the existing ones. The build and the existing streaming round-trip tests for these persistent classes should pass unchanged, and running the formatter over these files afterwards should produce no differences.